The per-channel auto-save settings (on/off, start index, folder, prefix, and in some places the Bayer mode) are read and written in several separate places. Each one builds its own registry key path under the settings root, uses its own value names, and has its own defaults. The acquire form base, the main form, the child window and the MultiCam board code each repeat this. Any change to a key name or default has to be made in every copy, and the copies can drift apart. There should be one shared description of a channel's stored settings that every caller reads and writes through, with the same stored values as today.

Right now, kelMultiCamNeedImage in TAcquireFormBase opens a TRegIniFile on HKEY_LOCAL_MACHINE. It builds SettingsRootKey() plus board, backslash, channel, backslash, and reads AutoSave (default false), AutoIndex (default 1), AutoPath (default the application directory plus a slash) and AutoPrefix (default "Image"). AutosaveItemClick builds the same path again and writes the four values through StoreSettings. TFormMain has a local ChannelKey helper and also reads BayerMode, and the board code has its own ChannelKey. The child destructor spells the path out a fifth time. TFormMain keeps its own TLastAutoSave struct, whose fields are named differently.

I want one header, grabber/kelChannelSettings.h, with two things. The first is a ChannelSettingsKey(board, channel) function that gives the path. The second is a TChannelSettings value type with AutoSave, AutoIndex, AutoPath, AutoPrefix and BayerMode. It gets a Load(board, channel) that returns whether the key opened, and a Save(reg, mask) that writes only the selected fields. I need a mask because callers write different subsets. The dialog writes the four auto-save values (kAutoSaveDialog), and the child destructor writes AutoSave, AutoIndex and BayerMode. A plain write-everything call would overwrite AutoPath and AutoPrefix from a default-built value.

The AutoPath default depends on the caller. This form uses the application directory, and the main form uses lumora::DefaultAutoPath(). So each caller sets AutoPath on the object before calling Load, and Load probably keeps a field's value when the stored one is missing. Load has to keep today's false return when the key does not open, so the form keeps its current values in that case. The existing catch of Exception around the read stays as it is. When writing, AutoIndex was cast to int32_t before. Save needs the same narrowing, so stored values do not change. TFormMain's LastAutoSave becomes a TChannelSettings, and its field uses follow. The board code only switches to the shared key function for its own values (AutoCreate, COM Port, Channel).

A test should round-trip each mask. It should confirm that saving with kAutoSaveDialog leaves BayerMode untouched, and that the destructor's mask leaves AutoPath and AutoPrefix untouched. It should confirm that Load on a missing key returns false and leaves the caller's fields alone. It should check that a key with some values missing falls back to the same defaults as before: AutoSave false, AutoIndex 1, AutoPrefix "Image", BayerMode 0, and the caller's AutoPath. Finally, ChannelSettingsKey should produce exactly the old path string.